The converter is supposed to confine itself before FFmpeg's code touches the input. Today, though, the input file is opened by FFmpeg by path, and that open happens after confinement. A confined run should open nothing and stat nothing. So the input must be opened, and checked to be a regular file, while the run can still open files. FFmpeg should then read it only through what is already open.

Right now `openInput` takes a path. It stats the path, rejects anything that is not a regular file, and hands "file:" + path to `openStreams`, which lets FFmpeg open the file itself. That open happens inside `runGuarded`, after confinement. The output already works the other way: `OutputFile` is opened up front and wraps its descriptor in an AVIOContext. I'll mirror that for the input. A new `InputFile` opens the path early and exposes a read/seek AVIOContext over the descriptor. `openInput` then takes that object, and `main` passes its descriptor in the kept list. The stat check stays before the open.

The open uses O_NONBLOCK so that a FIFO swapped in cannot hang. An fstat afterwards re-checks that what was opened is still a regular file, and then blocking mode is restored. The AVSEEK_SIZE request can't use fstat once the run is confined. So both input and output will use a new `sizeOfOpenFile`, which seeks to the end and back to where it was. The header notes that `file` must outlive the returned input.

Other callers need updating too: `transcode`, `probe` and `runGuarded` now take the file or the descriptor list. Tests should cover a FIFO, a directory and a missing path, each refused with the message. They should also check that a "pipe:1"-like filename is still read as a file.